`zeltar-cli calc` loads a project through its own code path: its own file reading, size limit, stored-text lookup and date. The window's load command does the loading differently, so the two can drift apart, and calc may then print values the window never shows. Calc should load a project into a freshly started program exactly as the window's load command does. It should then print every value the recalculation writes, sorted by name and with the texts exactly as the window shows them.

Today `ResultListing` accepts only a `RecalcResult` plus the `TextsBeforePass`. It builds each field's text with `TextAfterPass`, reads the three warning colours straight from `result.roomTemperatureColor`, `productInletTemperatureColor` and `productFinalTemperatureColor`, adds them under the ".Color" names and sorts by name. That forces the calc command to build its own `RecalcResult` and its own before-texts. It does so with `ReadWholeFile`, `StoredText` and a private `Today`, which is a second loading path next to the window's. I want calc to drive a `FormModel` instead, through the same `loadProject` the report command already uses. But a model gives me control texts and control colours, not a `RecalcResult`. Rebuilding a fake result from the model would be contrived. So I will split `ResultListing` into a core that takes a callable returning each field's text after the pass, plus three `Warning` values. The existing overload then becomes a thin wrapper passing a lambda over `TextAfterPass` and the result's colours. Existing callers keep identical output: same names, same reserve of `kResultFieldCount + 3`, same sort. The header needs `<functional>`.

On the CLI side, calc maps a control colour to a `Warning`. Red becomes Red and anything else becomes White. That mapping needs checking against how the window colours those controls. `Today` and the help check move into a shared support header. Play and report use them too, so report's date probably changes from the Qt locale format to the shared one. Tests should pin down that both overloads give equal listings for the same data, and that calc's output matches the model's texts after a load.